Screen readers announce each spin button in the robotics and pendulum windows as a spin box with its caption and its up and down halves, but they give no value. A blind user who steps a joint angle, a link length or a friction cannot hear the number it has reached, what its limits are, or that it changed. Each spin button should report the value the window shows beside it, along with its minimum and maximum, and should announce when that value changes. Single-precision values such as a friction of 0.05 must be read as the number on screen, not as 0.0500000007.

Today `spinButtonAccessible` returns a plain `QAccessibleWidget` with the SpinBox role. That gives a name and the two child halves, and nothing more. `SpinButton` itself holds no value: the windows keep the number and write it into a readout label. So a screen reader has no number to read, and it gets no event when a step changes it. The windows (robotics, pendulum and probably others) have to push the shown value and its limits into the spin button. I'll add `setValue(value, minimum, maximum)` with getters, and a subclass of `QAccessibleWidget` that also implements `QAccessibleValueInterface`. That subclass answers `interface_cast` for ValueInterface and returns the value as the Value text.

The value stays the window's. Readers step it by pressing a half, which already goes through the window's logic, so `setCurrentValue` does nothing. I considered moving real state and range into `SpinButton` so it owns stepping, but the windows own their settings and their step rules. A joint's resolution changes its step, which is also why `minimumStepSize` returns an empty QVariant instead of a fixed step. When the shown value changes and accessibility is active, `setValue` sends a `QAccessibleValueChangeEvent`, so a reader hears the new number after a key press. The range alone changing doesn't warrant an announcement.

The tricky case is single precision. The pendulum keeps friction as a float, and 0.05f widened to double is 0.0500000007. I'll pass every value and limit through a `readable` helper. If the double round-trips exactly through float, it prints the float with `std::to_chars` (shortest round-trip form) and parses that back as a double. Otherwise it returns the value unchanged; values like 24.5 or -115 do round-trip exactly, so they take the first path and parse back unchanged. In the robotics window the values come from the readout strings via `toDouble`, so they already match what is shown. The limits there need constants for angle, link length and path steps, plus the resolution table's ends.

The tests should pin these down. The name stays the caption. `currentValue`, `minimumValue` and `maximumValue` match what `setValue` received, and the Value text reads "-115". A 0.05f friction reads as exactly 0.05 and as the text "0.05", and a 24.5 flow stays 24.5 at both value and maximum. At window level, after a keyboard Up the angle's interface reports -110, and the steps spinner reports limits 1 and 50.